When an event handler running on the main thread closes the port (thread-synchronised events, or the device-loss notice), Close hangs. The handler waits for the event thread to end while that thread waits for the handler. Closing from a handler should return promptly, with no further events delivered afterwards.

Under smThreadSync, HandOver first waits in AwaitDelivery for the previous batch to be serviced, then queues the next one with QueueOnMainThread. HandOverLoss runs its notice through Synchronize. If a handler inside either call closes the port, the close stops the thread and waits for it to end. The thread, though, is blocked on the very call that is running that handler, so neither side moves. I want to keep close waiting for the thread, because letting the thread outlive the port is worse. So I wrap each hand-over in port->ServeHandOver. That records in servedHandOver_ the queued call now running on the main thread, and restores the outer value on exit in case hand-overs nest. The close path can then release the thread from waiting on that call. That close-path code still needs writing and a careful look.

Once released, the thread must not queue a new batch onto a closing port. RequestStop therefore sets an atomic stopping_ flag, since the main thread writes it and the event thread reads it. HandOver checks the flag after AwaitDelivery returns. DeliverEvents also stops calling the remaining routines once connected_ is false. Tests should cover a handler that calls Close under smThreadSync and one that calls it from the loss notice. Both should return without hanging, and no handler should run after the close.